The web dashboard pushes fleet updates on a fixed 200 ms timer, so a report waits up to that long before browsers see it, and the timer wakes up even when nothing has changed. Updates should go out shortly after reports arrive, still grouping bursts, and the dashboard should stay idle otherwise.

Right now ApplicationWeb starts m_publication as a repeating timer with periodePublication of 200 ms. Every tick calls m_flotte.publier and usually finds nothing to send. Latency is tied to that period, and the process never idles. It looks like the fleet state can already say when it next needs publishing, since ajouter and prochainePublication return an instant. So I want a single-shot, precise timer armed for that instant, with a negative instant meaning nothing is pending. Reports that arrive close together should still be grouped, so I set a floor of m_dernierePublication plus delaiLot (50 ms) rather than publishing once per report.

A new planifier helper does the arming. It ignores calls before demarrer or after arreter, tracked by m_demarre. It only moves the timer earlier, comparing against m_prochainePublication. It caps the wait at a minute so that a jump in the wall clock is corrected within a minute. publier records its time, stops the timer, publishes, then reschedules. A test should check that one report is published after about delaiLot, that a burst produces a single publication, and that nothing fires while the fleet is idle.